Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit and some wraps don't match what the formatter would produce. Examples include the `FuncDef` definitions in the probe test module, the `kFunctions` table, a few initializer lists, and short one-statement function bodies. The drift makes diffs noisy and would fail any formatting check. I want these files brought back in line with the formatter's output. There should be no change in behaviour, names, docstrings or the order of registered functions and class entries.

The file I'm fixing is a probe or test module. It defines many small native functions, such as `echo_i64`, `native_defaults`, `constants` and `locked_twice`. Each gets a `constexpr frame::FuncDef` built with `frame::fn`, `frame::method` or `frame::ctor`. It also has a `probe_body` entry array and a `kFunctions` table of pointers to those definitions. The logic is fine. The layout is not. Some single-line definitions, like `echo_i32t_def`, `echo_bool_def`, `echo_list_def` and `twice_def`, are too long for the column limit. Others are wrapped where they would fit on fewer lines: `constants()`, the `Py_BuildValue` call in `native_defaults`, and `with_lock_steps_def`. The `kFunctions` table was hand-aligned into columns that the formatter doesn't keep.

The common thread is that these lines don't match the formatter's output. The same thing shows up in sibling files:
- the stats key loop and `t_insert_def` in the tree module,
- `kCounterVtab` and the `ac_*_def` wraps in the counter module,
- a trailing comment after `tuple_of` in a header,
- `init_crc16_table` and `first_set` in the slab helpers.

So the fix is to run the formatter over the affected files and accept its output. I won't hand-adjust them. Hand-wrapping is exactly how such drift arises, and hand-tuning would only make it recur.

I considered keeping the readable column layout of `kFunctions` and `probe_body` by fencing them off from the formatter. I decided against it. The file already relies on the formatter everywhere else, and exceptions like that tend to spread. The formatter puts `kFunctions` one entry per line. It packs `probe_body` into aligned columns. Both are acceptable as long as the element order is unchanged.

That order is the edge case I care about. `probe_body` is documented as the class body in source order. `which` is defined twice, with the `which_first` alias bound to the first definition in between. Any reordering would change which definition the alias sees. A reformat only moves whitespace, but I'll still check the sequence of entries: `probe_add_def`, the `py_add` alias, `probe_which_first_def`, the `which_first` alias, `probe_which_second_def`, `static_def(twice_def)`, `probe_locked_call_def`. The same goes for the 30 pointers in `kFunctions`.

String literals also need care. The raw-string docstring in `t_insert_def` must keep its internal newlines and blank line exactly, because that text becomes the Python docstring. Long docstrings such as the one in `with_lock_steps_def` must stay as single literals and not be split.

No code outside formatting needs to change. No declarations, signatures or includes move. For verification, the build must still succeed, and the existing Python-side tests of these functions and types should pass unchanged. Those tests exercise the echo conversions, defaults, aliases and locked calls. Beyond that, the useful pin is a formatting check: re-running the formatter on these files should produce no further changes. I'll confirm that locally. If CI doesn't already run such a check, it is probably worth adding, so the drift is caught at review time instead of piling up.